The main window carries all the knowledge about the media table: how it looks, its sort and column defaults, its context menu, and the rules for keeping the user's selection when rows are removed, inserted, moved, re-laid-out or reset. That makes the window hard to read and the table behaviour hard to test alone. The table should become a self-contained view that handles its own setup and keeps the selection intact across model changes. It should then only tell the window when the selection comes back, when it has a message to log, and when the user asks to reveal, copy, move or delete files.

Today `buildTable` creates a plain `QTableView` and configures it in place. It sets the proxy as model and puts the sort indicator on column 0 ascending before enabling sorting, because the header's default indicator would otherwise sort descending at once. It selects whole rows with extended selection, uses alternating colours, no grid, no eliding and no word wrap, hides the vertical header at 24 px rows, and makes the last section stretch with movable sections. It uses a custom context menu policy, the console font, and per-column start widths from `startColumnWidths`. Separately, `setupConnections` wires four source-model signals to `rememberedPaths`, which turns the selected source rows into paths before those rows change. A reset is treated as a removal when `model->rowsBeingRemoved()` is true and otherwise calls `forgetSelection`. The proxy's `modelReset` leads to `onTableRowsReplaced`. All of this is table state that happens to live in the window.

I want one class, `MediaTableView`, that takes both the source model and the proxy in its constructor. It needs the source model because the selection-keeping hooks listen on it, not on the proxy, and it needs the proxy because that is what it displays and what `modelReset` is read from. The column-width table, the header setup and the font all move into it, along with the context-menu handling that the custom policy implies. The window then reduces `buildTable` to a single construction. It drops `QHeaderView` and `QTableView` from its includes in favour of the new header, and the `startColumnWidths` constant goes with the view. The member `table` probably has to change type in the window's header so the new signals can be connected.

I could keep the selection logic in the window and move only the cosmetics, but the two belong together. Remembering paths only makes sense for this view's selection model, and splitting them would leave `rememberedPaths`, `forgetSelection` and `onTableRowsReplaced` reaching into the view from outside. Instead the view emits signals. `selectionRestored` lets the window refresh its labels, since restoring a selection programmatically may not go through the window's normal update path. `message` feeds `logMessage`. `revealRequested`, `copyToRequested`, `moveToRequested` and `deleteRequested` hand the menu actions to the existing handlers. Because the file operations stay in the window, the view never needs to know about volumes or dialogs.

The window still connects `QTableView::doubleClicked` and `table->selectionModel()`, so the new class should derive from `QTableView` and keep the same selection model for its lifetime. I need to check that `consoleFont()` is reachable from the view or pass the font in. I also need to confirm that the window methods named above exist with signatures matching the new signals, and remove the old selection helpers from the window once they have moved.

The edge cases are the ones the current comments record. A reset with rows being removed must keep paths, while a plain reset, meaning a new table, must drop the selection. The remembering must happen in the "about to" signals, before source rows shift. Sorting must still start ascending on column 0 and not flip descending when enabled.

A test should build the view over a small model and check several things: the initial sort order and column widths, that a selection survives row removal, insertion and a layout change and comes back with `selectionRestored` emitted, and that a reset without removal leaves nothing selected. It should also check that each menu action emits its request signal for the selected items.